Both spatial hashes in this file compute grid-cell keys by left-shifting a signed cell index. Any geometry left of or below the origin gives negative indices, and shifting a negative signed value is undefined behaviour. Sanitizer builds flag it, and an optimising compiler may miscompile it. The result could be that pieces fail to find their neighbours or near-coincident points fail to weld. I want cell keys that are well defined for any sign of coordinate, with both hashes using the same rule so they cannot drift apart. Models placed anywhere in the plane must behave the same as models in the positive quadrant.

There are two grid hashes in this file, and each has its own private static key(x, y) returning (x << 32) ^ (y & 0xffffffffLL) on long long values. The first buckets pieces into m_grid over the cells their bounding boxes touch, using cellOf, which floors v / m_cell. The second welds points by flooring p.X() / kCell and p.Y() / kCell, with kCell at 1e-6, and scanning the 3×3 block of neighbouring cells in m_cells. Flooring makes any negative coordinate produce a negative cell index. The neighbour scan also reaches x - 1 and y - 1, so even a point just right of the origin can produce a negative index.

The cause is the shift itself. Before C++20, left-shifting a negative signed integer is undefined, so the compiler is free to assume it never happens. I want to keep the key layout, with x in the high half and y in the low 32 bits, because the maps and their lookups depend only on insert and find agreeing. Converting x to unsigned long long before shifting, and masking y as unsigned, makes the arithmetic modular and well defined. On two's-complement targets it produces the same bits as before. I considered biasing the indices to make them non-negative, but that needs a bound on coordinates that nothing here supplies. Keying on a pair with a custom hash would change both map types for no real gain.

The two copies of key are identical, so I replace both with one free function placed next to the other file-local helpers. Every call site then changes: the insertion and neighbours lookup in the piece grid, and the find and insert in the point welder. Converting the unsigned result back to long long is implementation-defined rather than undefined before C++20, which is acceptable. I am not changing the existing truncation. Bits of x above 32 are shifted out and y is masked to 32 bits, so very distant cells can still collide. The callers appear to treat buckets as candidate lists, but I should confirm that the welder's condition really checks distance before relying on that.

A test should weld points straddling both axes and sitting entirely in negative coordinates, checking that points within tolerance merge and points farther apart do not. It should also check that pieces in the negative quadrant still find their neighbours. Running these under UBSan pins down that no shift fault remains.